Releasing offer reservations still reads the process-wide Session(). The sales screens and checkout dialogs are moving to an explicitly owned sale session that is passed in. These release helpers should work on whatever session their caller holds, so that no hidden global state remains on this path.

Today the convenience overloads of ReleaseOfferReservation and ReleaseDeletedLineOffer take only a line number. They build a HostService from Session().HostObject and pass Session() on to the overloads that take a host and a session. The main form now owns its SaleSession through a unique_ptr and hands it to the grid and the checkout dialogs. So these wrappers are among the last places that reach for the global. I keep the wrappers and add a const SaleSession& parameter. They build the host from session.HostObject and forward. I don't drop them, because that would force every caller to build a HostService by hand. A const reference is enough, since both only read the session.

The header declarations and their comments have to change to match. Callers, probably in the sale grid, need a look, because they must now pass their own session. A test should build two distinct sessions and check that release statements go to the host of the session that was passed, not to a global one.